When a wallpaper channel reports an error, its own errmsg text is passed on to the user in full. A misbehaving service could return an enormous message. Service error text should be shortened the same way as any other outside text, so error messages stay readable and bounded.

In shanhu_read_page, a nonzero errno sends back either a fixed Chinese message or, when errmsg is present, whatever json_text extracted from it, with no length limit. wp36_read_listing does the same. The project already has a clipping helper, clip_text in core/text.h, for outside text, so I include that header and wrap the service message with it. Our own fixed messages stay as they are. Writing a second truncation here would just drift from the rule used elsewhere.

The tests should use a huge message. For ASCII, 200 bytes are kept plus an ellipsis. For a run of three-byte characters, 66 whole characters are kept, so no UTF-8 sequence gets split. The wp36 test struct has to hold std::string for these generated inputs. Its failure output should print only a prefix of the answer so a megabyte-long string doesn't flood the log.